The S:SEG, O:OFF and N command-line arguments are still wired into display state, even though this port draws on a terminal and has no video memory address or CGA snow. Startup stores the segment and offset, clears a snow-check flag and queries a shadow buffer, all for nothing. The help text calls S and O "kept", which suggests they matter. I want these arguments still accepted so existing command lines keep working, but as true no-ops, and the help text should say plainly that they have no effect.

Today apply_display_options copies video.video_seg and video.video_off into locals. It overwrites them for S and O when option_number returns nonzero and writes them back after the loop. N sets video.snow_check to 0. start_up also calls video_query_shadow before applying options. None of this affects what reaches the terminal. win_redirect saves, zeroes and restores snow_check too. put_text and win_scroll_up move cells with video_copy, which the tests describe as handling overlap.

I'll drop the S, O and N cases from the switch so they fall into the default branch like unknown arguments. I won't keep parsing them into fields nobody reads. Then seg, off, video_seg, video_off and snow_check can probably go from the video state. That means win_redirect stops saving and restoring snow_check, and the video_query_shadow call leaves start_up. video_copy reduces to std::memmove with the argument order swapped. In the scroll loop the source is the lower row, r + n - 1, and the destination is r - 1, and that order needs care. A short comment in apply_display_options and reworded usage lines ("accepted; no effect on a terminal") record the intent.

Tests lose their segment, offset and snow expectations, and the video_copy test goes. The key new case mixes S, O, N and lowercase forms in among R, C and B. It should confirm that rows, columns and mode still come out right, so the dropped letters don't swallow or disturb the arguments around them. Detection tests keep checking mode 3 for colour and 7 for monochrome.